The 3×3 byte min/max kernel used by erosion and dilation is slower than it ought to be. Each call yields one output row. For every output byte it reduces three rows down at three neighbouring columns, so each source byte is fetched nine times through unaligned loads. The kernel should do the same work while fetching the source from memory beyond L1 about once. Where two output rows are wanted at a time, it should be able to produce both in one call so they share the rows they have in common. Results must stay exactly as they are.

Today `rect3x3<Op>` takes three row pointers and one destination. For each i it computes three vertical reductions, one each at columns i, i+1 and i+2, and then reduces those across. This runs in registers, but the vertical result for a column is computed three times. Every source byte is reloaded nine times, unaligned, and in the worst case from beyond L1. That redundant loading is where the time goes.

I plan to split the work into two passes over stretches of columns. For each stretch of up to 1024 outputs, the first pass reduces down into a 64-byte-aligned local line of m + 2 bytes. The second pass reduces across that line, which is still hot in L1, into the output. This way each source byte is read once from beyond L1. A 1024 stretch keeps the down lines, two of them at 1026 bytes each, small enough for L1 while amortising the loop overhead.

I am also widening the signature to `(rows, count, dst, n)` with count 1 or 2. When count is 2 the kernel reads four rows and builds two down lines that share `red(r1, r2)`. That saves one reduction per column and one read pass over the middle rows. For count 1 it keeps the plain three-row reduction. `dst` becomes an array of row pointers, one per output row.

On edge cases: the last stretch uses m = min(1024, n − x), and the down pass covers m + 2 columns, so it reads columns up to x + m + 1, exactly as before. With n = 0 the loop is skipped.

The `min3x3_u8`/`max3x3_u8` pointer types and their comment in the kernel table header must change to match. Callers, probably in the byte rectangle path, must pass count and a dst array, and they can now pair output rows. While I'm here I'm renaming the per-build table `kSpans` to `kKernels` to match how the dispatch file now refers to it.

Tests should compare both counts against the per-pixel walk for min and max. They should use lengths around the stretch boundary, such as 1023, 1024, 1025 and 2049, plus small n, and data whose extremes fall in the middle rows and in the last two padding columns.